Audio format, codec kind and reader start mode are passed around as bare int32_t values. Tests compare against magic numbers such as 1, 2, 7, 11 or 3, or against macro-style constants. That makes them hard to read, and a format can be swapped for a codec without the compiler noticing. The codec probe tests should now speak in terms of the strongly typed audio format and codec enums that the streaming code uses. Each expectation should say which codec it means: MP3, MP2, AAC-LC, HE-AAC v1 or v2, unknown, or not yet known. The expected outcome of every case stays exactly the same.

The probe test file keeps four local constants for the container formats: ADTS, MPEG-TS, MPEG and Ogg, as int32_t 0 through 3. Its `probe` helper takes and returns int32_t. The RealEncodings table records the expected codec as a raw number: 1 for MP3, 2 for MP2, and 7, 8 and 9 for the AAC variants. EdgeCases expects 0 for "not known yet" and 11 for "unknown". Nothing in the test itself explains those numbers; a reader has to know how the codec numbering is laid out elsewhere.

The streaming layer is moving to scoped enums. `probeCodec`, `frameSyncRuleFor`, the source session's `audioFormat()` and `codec()`, and the buffer reader's start mode all appear to take or return typed values now, so this file has to follow. Otherwise an int32_t passed where an `AudioFormat` is expected will not compile, because scoped enums do not convert implicitly. That is the reason for the change: with a scoped enum, mixing up a container format with a codec kind is caught at compile time.

I keep the short local names kAdts, kMpegTs, kMpeg and kOgg as aliases of `AudioFormat::AAC`, `MPEGTS`, `MPEG` and `Ogg` rather than writing the enum everywhere. The rows stay compact and the rest of the file is untouched. I could use the enumerators directly at every call site, but the aliases already carry the meaning the tests care about, ADTS in particular, which is what the AAC format means here.

The `probe` helper now takes an `AudioFormat` and returns a `CodecKind`. The Row struct holds `AudioFormat format` and `CodecKind codec`. I have to map the numbers carefully. 1 is `CodecKind::MP3` and 2 is `MP2`. 7, 8 and 9 become `AACLC`, `HEAACv1` and `HEAACv2`; that matches the rows, since 22050 Hz stereo reports a 44100 Hz output rate (SBR) and the mono case is the parametric-stereo one. 0 becomes `Uninitialized` and 11 becomes `Unknown`. The bitrate check that tested `codec == 1 || codec == 2` becomes a comparison with the MP3 and MP2 enumerators. If any enumerator's underlying value differs from the old number, the typed names are what define intent, so the names must be right even where the values shift.

EXPECT_EQ on scoped enums works as long as they are equality-comparable. On failure gtest may print them as raw bytes or integers unless a printer exists. That is acceptable for now, but it is worth checking whether the enum header offers a `PrintTo` or `operator<<`.

Every behavioural expectation has to stay pinned exactly as before. Under 800 bytes the probe reports not-yet-known and leaves `samplerate` at its old value. ADTS that does not start at byte 0, the AAC Main profile, and the Ogg and MPEG-TS formats all give Unknown. A sync pattern in the last three bytes is not read past the end. A free-format header gives MP3 and keeps the caller's kbps of 99. A false sync followed by junk is skipped, and the real stream is then found at 44100 Hz and 128 kbps. The companion test files, for the buffer reader, the HLS segmenter and the source session, are being converted in the same way.